For a pattern anchored at the start of the text, the required-literal pre-check scans the whole text for each required run. Yet a match can only hold that run within the first few bytes. The check should look only where a match could put the run. That makes anchored patterns over long texts cheaper to reject, and it rejects texts that hold the run only in a place where no match could have it.

Today HoldsRequiredLiterals walks requiredLiterals_, a plain list of strings, and calls ContainsLiteral on the whole text for each one. For something like ^(https?|ftp)://, that means scanning a long text for "://" even though any match must end it by byte 8. The knowledge of how far in a run can sit is missing. I will make the required-literal analysis record, for each run, its latest possible end: an offset from the text's start once a start anchor fixes it, and the kAnywhere value when an unbounded repeat, a back-reference or a multiline line start makes it unknown. When the same run appears twice, it keeps the smaller bound, since both occurrences hold in every match.

On this side, each run's window is the smaller of text.size() and run.latestEnd. The cast is done through uint64_t so that kAnywhere simply becomes the whole text. ContainsLiteral then gets a string_view of that prefix, so it has to accept a string_view instead of a std::string. The header moves to the new element type and includes RequiredLiteral.h itself, which is why the include can leave this file. Tests should pin latestEnd for anchored, bounded-repeat, alternation and back-reference cases, for a run before the anchor (which stays kAnywhere), and for the kLongestRequiredLiteral cap. The existing run-list test should read the bytes out of each run.